The property tests reach straight into the editor's one big application object: they call its underscore-prefixed helpers, read its cached page text and use its root window directly. The editor is being split so that the document (tree, selection, page text) and the main window with its stage are separate. The tests should drive and observe those pieces instead. Clicking a card should also stop rebuilding the whole stage. Because of that, an animation name typed into one card must still appear in another card's drop-down list when that list is opened, without needing a full redraw.

Today every test in this file goes through `app()`. It adds bricks with `_add_to_selected` and `_add_to_slot`, selects with `_select`, removes with `_remove`, forces a redraw with `_refresh`, compares against `_current_html`, and checks the colour picker's parent against `app().root`. The object underneath is being split into a document, which owns the tree, selection and generated page, and a main window, which owns the stage view and panes. So these calls have to move to the document side for model operations and to the window side for anything visual. The other test files that change alongside this one already follow the same pattern.

Most of the rewrite here is mechanical. Adding, selecting and removing go to `doc()`. The tree becomes a call, `doc().tree()`, instead of a field. The page text comes from `doc().page()` instead of a cached member. A forced redraw becomes `win().stage_view()->refresh()`. The picker's parent is checked against the window itself. I keep the other tests' assertions otherwise unchanged, so the behaviour they pin stays the same. That includes the fallback value that is never written back, operators regenerating the page, key-release storing, long values kept whole, the removed-brick picker, and the unreadable colour. The aim is that only the route into the editor moves.

One test cannot just be renamed. `NamesTypedElsewhereReachTheListsAtTheNextRefresh` set an animation name directly on the brick, then relied on reselecting the root to rebuild the cards, so the `use-anim` combo would pick up the new name. The stage test alongside this change now expects clicking a card to repaint borders without rebuilding: a `QPointer` to the page card stays alive. So reselecting no longer refills option lists, and the old test would fail. Rebuilding on every click was costly and threw away widgets under the user's hands. Rather than bring that back, I want the name lists to be gathered when the combo's popup opens. That is the only moment the choices are actually visible.

The rewritten test should exercise the real user path rather than poke the brick. I build the tree as before: a `define-anim`, a `call-func` in onload to force a refresh, then a div holding `use-anim`, with the root reselected. I check that the list does not yet contain "tiao". Then I find the 动画名 line edit on the 定义动画 card, select all, and type "tiao" with `QTest::keyClicks`. I assert the brick's `name` prop is now "tiao", which also pins that typing stores on key release. Then I call `showPopup()` on the combo and expect `findText("tiao")` to succeed. Finally I close it with `hidePopup()` so no popup lingers into the next test.

I use an ASCII name here. The old test used 跳, and typing through `keyClicks` with plain letters is more predictable across platforms. It also keeps the assertion about the stored prop exact. The earlier combo pointer must stay valid across the typing, which is exactly what a non-rebuilding edit path should guarantee. If typing ever triggers a full stage rebuild, this test probably fails with a dangling pointer rather than a clean mismatch. That would still flag the regression.

Other places still need a look. The combo's popup hook must re-read the names without losing the current selection or writing a fallback back. `AFallbackShownIsNeverWrittenBack` keeps guarding the second of these. The `add` helper's comment about reselecting the page so the card is not gold should still hold now that selection repaints instead of rebuilding.